When the unpacker writes a file, symlink or hard link over a name that is already taken, it checks once what is there, hands it to the make-way handler, and then renames its own entry over the name. Anything that shows up at that name in between is overwritten without being set aside. With no handler set, an existing file is replaced silently. A later entry with the same name skips the handler entirely. A folder in the way only fails at the last step. Existing files must never be overwritten unseen: each one goes through the handler or produces a clear error.

Today `MakeSymlink` and `MakeHardlink` in `DiskWriter` create their entry under a `TemporaryName()` and then call `Place`. `Place` runs `MakeWayFor` and then does a plain `renameat` onto the real name. `MakeWayFor` stats the name. On ENOENT it returns. If `m_written.Contains(there)`, it also returns, on the grounds that a name held twice in one archive just replaces the earlier entry. Otherwise it calls `m_makeWay` if one is set. `PendingFile::Commit` works the same way: it links the unnamed file, and on EEXIST it makes way, links a temporary, and renames over the target.

The flaw is the gap between looking and renaming. `renameat` replaces whatever is at the name when it runs, not what `MakeWayFor` looked at. A file created in that window is lost without ever reaching the handler. There are smaller gaps too. If `fstatat` fails with anything other than ENOENT, the zeroed stat is used as if it were valid. With no handler, the rename replaces the file silently. A folder at the name only fails at the rename, after the handler has already acted on it.

My fix is to stop replacing names at all. Each kind of entry tries to take its final name in a way that fails with EEXIST when something is there. Symlinks use `symlinkat` straight onto the name. Hard links use `linkat`. Pending files use `LinkAs` for an unnamed file, or a no-replace rename of their temporary. On EEXIST, a shared `TakeName` helper runs the make-way step and tries again. The no-replace rename is currently local to the trash code, so I move it to a header the writer and the pending file can share. `TemporaryName` then becomes internal to the pending file code, and `Place` goes away. The alternative the code suggests is to keep `Place` and re-stat just before renaming. That only narrows the window. A no-replace create closes it, because whatever blocks the name is exactly what gets handed to make-way.

`MakeWayFor` becomes stricter. A stat error other than ENOENT is raised. ENOENT still returns, because the name has just freed up and the retry will take it. A folder raises EISDIR before the handler sees it. No handler raises EEXIST. The duplicate-name shortcut moves out: the handler now receives `m_written` and decides for itself, so the `MakeWay` callback signature gains a `WrittenFiles` parameter. The lambda in `BeginFile` accepts and ignores that argument, since `MakeWayFor` passes its own `m_written`. The code that builds the handler then has to take over the same-archive case. The trash-side handler probably also needs a look, so that it moves the old file aside before comparing bytes.

Some details shift as a result. For a hard link, the bytes offered for comparison can no longer come from a freshly made temporary name, so I open the source file itself. For a symlink, times are set on the final name once it is taken. In `Commit`, a failed close now always unlinks `m_name`, since the file is named by then, and reports a write error.

Tests should cover these cases:
- A symlink or hard link onto an existing file with no handler fails with EEXIST and leaves the file untouched.
- A folder at the name gives EISDIR without the handler being called.
- A name repeated within one archive reaches the handler along with the written set.
- The file at the name is handed to the handler rather than overwritten, and the entry takes the name on the retry.
- A hard link's comparison sees the source's bytes.
- A stat error other than ENOENT surfaces instead of being ignored.